Finding the "=" that splits a key from its value is a byte-by-byte walk. That is slow on long keys. We want a faster search that still splits on the first "=" wherever it stands and never splits on bytes that only resemble it, such as 0xBD.

Today Classify walks the trimmed line one byte at a time until it meets '='. That is simple and correct, but it does one compare per byte. I want to scan eight bytes per step with the word trick. I XOR the loaded word with '=' repeated, so matching bytes become zero. Then I mark exactly the zero bytes through the masked add, which avoids the carry false positives of the cheaper formula. The count of trailing zeros then gives the first hit, which assumes little-endian, so I assert that. A library search is the alternative, but keys are short, and its start-up cost would dominate. A scalar tail handles the last fewer-than-eight bytes, or the whole text when it is shorter than eight.

The test should put the "=" at every offset from 1 to 20. That covers the boundary where the word loop hands off to the tail. The test should also mix 0xBD into the key, because that byte is '=' with its high bit set, and it must not match. It should check that the value keeps any later "=" and a trailing 0xBD. It should also check that a following line with no "=" counts as a key alone, so ReadSection reports only the first key.